The media command has three subcommands: copying files onto the receiver, copying receiver files to a PC folder, and deleting receiver files. Each one separately sorts the named arguments into MP3s and pictures, using the same copy-and-filter block written out three times. Any change to how arguments are matched to a receiver folder has to be made in three places, and they could drift apart without anyone noticing. I want that grouping written once and shared by all three subcommands. What each subcommand does must not change, including the error for a name that is neither an MP3 nor a picture.

Right now each of the three branches of runMedia loops over MediaKind::Mp3 and MediaKind::Image. Inside that loop it builds a vector with std::copy_if over args, keeping the names whose kindOf matches the kind. Then, only if the vector is non-empty, it calls CopyMediaToReceiver, CopyMediaToPc or DeleteMediaFiles. The filter block is the same in all three places except for the variable name (files or names). That copy-paste is the whole problem: nothing is broken yet, but the code is waiting to diverge.

I'll pull the filter into a small helper next to kindOf. It takes the args and a kind and returns the matching names. Each branch then starts with a single const vector built from that helper. I'm keeping the per-kind loop and the empty check inside each branch, because the three calls take different arguments. The copy-to-receiver branch passes mediaFolder(root, kind), while the other two pass ReceiverMediaFolder. Folding the whole loop into one function would need a callback, and that buys little over the current shape. The helper goes after kindOf and before kindByName, so kindOf is already declared where the helper uses it.

Behaviour should be identical. kindOf still runs on every argument for each kind in turn, so an unknown extension still throws UsageError before any transfer starts. That holds on the Mp3 pass, since every argument is checked there. Order within each kind still follows argument order, because copy_if keeps order. A test should pin down four things. Mixed MP3 and JPEG arguments are split into the right folders. A list with only one kind makes only one call. A bad extension still fails with the existing message and copies nothing. Upper-case or .jpeg names probably need a look in kindOf, but that code is unchanged.